In the install task tests, the two failure-path tests check the same outcome the same way, and each copy has drifted. Both want the last event and the single stored row to say "failed" with given byte counts, plus the error text. But one test checks the row's downloaded bytes without checking its total, the event and row checks are spelled differently in each, and an empty or missing result can end a test before the rest of its checks run. I want these tests shorter, checking the same fields in both places, and reporting every mismatch rather than stopping early.

Right now FailedDownloadRowAndEventCarryTheEngineText and the refused-write test each fetch events() and rows() themselves. The first asserts that the event list is non-empty, and both assert that there is exactly one row. Then they check the event's status, downloaded_bytes and total_bytes against expected values, and the row's status and downloaded_bytes. Neither one compares the row's total_bytes. The first pulls the event's error into a std::string and compares it to the row's error. The second asserts that the row's error optional is present and checks its prefix. The checks match in intent but not in what they cover, so the next failure test will probably copy one of them and miss a field.

I am pulling the shared part into a fixture helper, expect_failed(downloaded, total). It checks the last event and the one stored row for "failed" and the given byte counts, including the row's total_bytes. It returns the event's error text and the row's error text as a pair, so each test can check its own prefixes or compare the two. The helper uses EXPECT rather than ASSERT because ASSERT inside a non-void function does not compile cleanly in gtest. It then guards itself: if the events are empty or the row count is not 1, it returns empty strings instead of indexing. If the error is not a string, or the row has no error, it records a failure and returns "". That keeps the caller's prefix checks meaningful, since they fail on an empty string, without crashing the test.

The refused-write test still needs its own check that the event's target_path is null, because only that test cares about it. It stays as a direct check on events().back(). The first test compares row_text to text where it used to compare the optional to the string. In the same pass, the per-suite HttpRuntime setup goes away because libcurl now starts once for the test program, and the unused <memory> include goes with it.